The live signal path reaches the window through two optional callbacks, one to clear the cardiogram and one to ask whether the filter page is shown. Nothing makes any owner set them, and an unset one quietly does nothing. Each owner of a live path should have to say explicitly what these two steps mean for it, so none can leave them out by accident.

Today LiveSignalPath holds two std::function members, onClearCardiogram and filterPageShown. ClearCardiogram calls the first only if it is set. FilterPageShown returns false when the second is unset. Whoever builds the path has to remember to wire them, and the compiler does not help. I want a small abstract interface with ClearLiveCardiogram and FilterPageShown as pure virtuals, passed by reference into the LiveSignalPath constructor and kept as a member. That is stricter than a struct of callbacks or default no-ops. Every holder must spell out its behaviour, even when the behaviour is "nothing".

TimedRecording has no cardiogram or filter page, so it inherits the interface privately, with an empty clear and a FilterPageShown that always returns false. Session also inherits it privately. It keeps a MainController pointer that is set in AttachWindow and cleared in DetachWindow, and it forwards to that controller only while one is attached. MainController gains matching methods. ClearCurrentRecord goes to the observer directly once ClearCardiogramGraph is dropped from SessionControl. The test fixture needs a stub window. Tests should check that a converter start clears through the window and that the filter plot is fed only while the page is shown.